When no display is available, windowed programs quietly fall back to invisible in-memory windows. Their message loops then end with nothing shown and no explanation. Window creation should fail instead, with one message that names the unusable display and says what to do. Headless windows should be used only by programs that ask for them.

Right now ChosenBackend uses sdl2 when DISPLAY is set and headless otherwise. So a user without a display gets windows that nobody sees, and their loop just drains and exits. The SDL side also hides failures: Ready() prints only SDL_Init's error and then lets Create return null. I want every backend to have an open step that returns null when windows can be shown, or one sentence explaining the refusal. CreateWindowExA checks that sentence, prints it once per backend, and returns null. Headless needs the same entry in its Backend table. It always succeeds, so its Open returns nullptr, and its top comment should state that it is opt-in.

I'm not keeping the DISPLAY-based fallback, because that fallback is the problem. Programs that really want invisible windows, such as renderers and tests, will call UseBackend explicitly. Since the active backend can now change between windows, each window stores the backend it was made on and uses it for show, destroy and present. Choosing the backend by name probably belongs in its own file. Tests should check three things: headless Open returns null and windows get created; a refusing backend makes CreateWindowExA return null and prints its message only once; and windows made before a UseBackend switch still go to their original backend.